A settings file opened from disk is shown in the cutter window and sent to the device exactly as written, even when its values lie outside what the model accepts. Loaded values should be kept within the model's limits before they appear or go out, so the device never gets impossible settings.

Once file reading keeps every value inside the model's limits, any fixture whose file line carries an out-of-range value stops round-tripping unchanged. This twin entry writes SF10,700 into both its fileLine and its expected permanentFromFile. The 700 is probably beyond what this twin's model allows, and I still need to confirm that against the limits table. If it is, the reader would pull it down to the limit, and the permanent string would no longer match what the test expects.

The twin test is about edits in the Overcut box and the exit warning, not about clamping. So rather than writing the clamped number into the expectation, I am changing the value to SF10,300, which I expect to sit within range, in both strings. That keeps the test pinning the untouched round trip of every other field. Clamping gets its own test with deliberately wild values, which checks what is shown and what is sent.